When a series mark's label box overlaps other marks or won't fit clear in the plot area, the mark is simply dropped. Long labels vanish entirely even when a shortened version would fit. Instead, the label should be truncated progressively and shown if a shorter form can be placed clear. Only if nothing fits should the mark be omitted.

Today PlaceMark ends by calling KeepClear on the computed Position and returns its result directly. If KeepClear fails, the mark is skipped, even when the only problem is a wide text box colliding with something. I want a fallback: retry with narrower text before giving up. I snapshot Position.LeftTop, ArrowTo and Width first, since KeepClear probably shifts Position when it fails, and each retry must start from the original geometry. Then I step the allowed width down in eighths of the original box, from seven eighths to zero. At each step I fit the text with FittedText and WidthOf, and recompute the box with Narrow.

I skip a step when the fitted string is unchanged from the previous try, because it would just repeat the same check. I also skip when Narrow doesn't actually make the box narrower. On success I write the shortened string back to Text. On total failure I restore the saved geometry and return false, so callers see the mark as they did before. The earlier Height check still rejects outright. Tests should cover three cases: a long label that collides at full width but fits when trimmed, a label that never fits, with its geometry restored and Text unchanged, and a label that fits at full width, which stays unchanged.